The result XML files are not always readable by an XML reader. When a datalogger unit or a device reply contains characters such as <, & or ", or a cp1252 byte like the degree sign, the row comes out broken. The datalogger window's Name field also accepts names that cannot be a row attribute: names that every row already has, such as Port or _DTime, and names that are not XML names, such as 9V. Every result file should read back with the values exactly as typed or read. A bad name should be refused with a clear message, and the previous name should come back.

Today a result row is a string of Name="value" pairs, and the value goes in as it is. The existing result-row test says so outright: "values are not escaped", and a cp1252 byte is "kept as is". A datalogger unit like k<P&a°C, or a reading the unit sends back such as <a&"b>, therefore ends up inside an attribute in raw form. The full file and the per-ID files then stop being well-formed XML, and the raw 0xB0 byte is not valid UTF-8 either. The same gap exists in the RF frame fields and in the Druck plugin, so I want to fix it at the point where rows are built. Patching each writer separately would miss some of them.

The naming side is a second cause of unreadable files. The datalogger command's Name becomes an attribute of its row, and its unit becomes Name followed by U. The window already rejects anything that is not letters, digits and '_', and it says so with "letters, digits and '_' only, at least one". That rule still lets through a name that starts with a digit, which is not an XML name. It also lets through a name that collides with an attribute every row carries, like Port or _DTime. A duplicate attribute breaks the XML as badly as an unescaped quote does. I will add both checks, each with its own message, in the same style as the field dialogs for RF frames. When a name is refused, the field should be reset to the last name it took, so the stored command never holds a bad name.

I want to escape the value when the row is built, and not when the file is written. The file writer only sees finished row strings, and by then it cannot tell which quote marks delimit an attribute and which belong to a value. The ID list is a separate case. It shows the reading as read, with its unit appended, so Temp="21.5k<P&a°C" must stay readable there. The display therefore probably needs to keep its own unescaped form, and I need to check how Engine->Rows.IdDisplay is filled. The cp1252 bytes also have to be converted to UTF-8 on the way into the files.

For the tests, a small parser that reads back a result file is the honest check. It should report an error string or return the rows as attribute maps, so that I compare values after unescaping and do not compare bytes. For the datalogger, I configure the simulator to give a value of 21.5 for one channel and to inject <a&"b> as the reply of an undefined one. I use a unit that mixes <, & and a degree byte, run one timer tick, and stop. Both rows should then parse from _Full#000001.xml. The first row should have Desc DtlgTemp, Temp 21.5 and TempU equal to the unit. The second should have Port -_Undefined and the hostile Buffer. The _DtlgTemp and _Dtlg- files must parse too.

For the window, I walk one command through a series of typed names. Port and _DTime are refused as attributes every row has. 9V gets the full XML-name message. "Te mp" and the empty string get the existing letters-only message. Volt is taken. After each step I check three things: the exact message, or no message at all; the text in the field; and the stored item line, which should carry whatever name was last taken.

Edge cases to watch are the empty name, the order in which the checks are applied, and names that pass the word rule but start with an underscore. That last group includes reserved names like _DTime, which must still be refused.